The dialog kit still lives in its own top-level namespace, `my_dialogs`, while the application's UI code is being placed under `tavoru`. As a result, callers have to spell out `my_dialogs::` from inside `ui`, and the kit reads like a separate package rather than part of the program. Some members also carry leading-underscore names and misspellings (`_get_defalut_dir_path`, `_make_dir`, `_history`, `_prev_dir`) that do not match the trailing-underscore style used elsewhere in the same classes.

The kit should move into the program's namespace as `tavoru::dialogs`, and these names should be made consistent. Behaviour must not change.

Right now the dialog layout file opens and closes `namespace my_dialogs`, and `DialogLayout` mixes two naming styles. `settings_`, `actions_`, `stepping_back_` and `keys_active_` use a trailing underscore. `_history` and `_prev_dir` use a leading underscore, and so do the private helpers `_display_filename`, `_change_directory` and `_make_dir`. In `FileSelectionDialog` there is also `_get_defalut_dir_path`, which is misspelled and only forwards to `start_folder`. None of these are bugs. They are inconsistencies that make the code harder to read, and the namespace split means the `ui` code has to reach across into a sibling top-level namespace.

I'm moving the kit to `tavoru::dialogs` and the UI to `tavoru::ui`. Once both are nested that way, code in `tavoru::ui` can just write `dialogs::ImageView` or `using dialogs::add_share`. That is tidier than leaving `my_dialogs` as a peer of `tavoru`. One option would be a namespace alias that keeps the old name alive. I'd rather not do that, because it would keep two spellings in circulation. Fully qualified uses, such as the ones in the tests, get rewritten to `tavoru::dialogs::`. Include paths keep the `my_dialogs/` directory prefix, since only the C++ namespace is moving.

For the members, I'm renaming to match the class's existing trailing-underscore convention. `_history` becomes `history_` and `_prev_dir` becomes `previous_dir_`. The helpers lose their leading underscore and get clearer names: `display_file_name`, `change_directory` and `make_folder`. `_get_defalut_dir_path` becomes `starting_folder`. Every reference has to follow, and a few matter in particular. The `returnPressed` connection on `text_current_dir` must point at `&DialogLayout::change_directory`. The `InputBox` lambda in `make_directory` must call `make_folder`. The public `history()` accessor in the header must return `history_`. The header declarations and namespace braces change in step with the source.

The dialog images file changes alongside this, and the namespace change there is the easy part. Its icon lookup also moves off a runtime search path built from `app::get_resource_path` and onto compiled-in Qt resources under `:/my_dialogs/`. `Q_INIT_RESOURCE` has to be invoked outside any namespace, so it sits in a file-scope static function that `dialog_icon` calls once through a static initializer. The resource path keeps the `my_dialogs` prefix, and I need to check that `dialog_images.qrc` actually declares that prefix and gets built into the library.

There are a few edge cases to think about. The history logic must behave exactly as before. `on_folder_changed` pushes `previous_dir_` unless `stepping_back_` is set, `to_previouse_path` pops with `takeLast`, and `change_status` records the new folder and enables `button_to_prev` when history is non-empty. A careless rename could leave one site reading a stale field. The compiler would catch that only if the old name were fully gone. Member names must not collide, either. `history()` and `history_` coexist fine, while `_history` had been the backing name. Any other translation units that name `my_dialogs::` still need a look, because a miss there shows up as a build failure rather than a silent change.

The existing UI tests are the main guard. They cover save-dialog extension handling, the overwrite question answered no and then yes, and navigation by typing into the location field and pressing Enter through `go_to`. Once they compile against `tavoru::dialogs`, they should pass unchanged. The Enter-in-location test pins down the `change_directory` wiring. A check that `history()` grows after navigation and shrinks after stepping back would pin down the renamed fields. A test that `dialog_icon` returns a non-null pixmap would confirm the resource loading.